The shell has no help. Someone who starts it and wants to know which command-line options exist, how console variables are set from the command line, or where the mod definitions, saved settings, log and screenshots live has to read the source or the docs. I want `shell -help` (also `-h`, `--help`, in any letter case, anywhere on the command line) to print a usage summary to standard output and exit with 0. It should start nothing: no engine, no window, no console. A word that only resembles help, such as `-helpful`, must still be treated as an ordinary argument.

Right now `Shell::Main` goes straight into setting up a `StopSignalScope`, checking for a display and starting the engine. Nothing looks for a help request. The option names are also scattered as literals. `ParseRunBounds` compares each argument against "-frames" and "-seconds", `FindReplayFile` against "-replay", and the engine checks "log", "logfilesystem", "nosound" and "pkg" on its own. Any help text written by hand would drift from those literals the first time someone adds an option.

So the help has to be generated from one table of launch options, each with a name, an optional argument label and a help line. The parsers here should look up their names in that same table too. For `-frames`, `-seconds` and `-replay` I check for the leading '-' and then compare the rest with `EqualsNoCase` against the shared constant. That keeps the case-insensitive matching they have today. Checking `argv[i][0] == '-'` first also means a bare "frames" without a dash never matches. The engine gets the same treatment in its own file, and its unknown-option warnings point to `shell -help`, so the help has to exist and list everything.

The help check has to run first in `Main`, before the signal scope and before the display probe. The point is that it starts nothing, so it should not depend on a display being present. Once help is asked for, the other arguments don't matter. `-mod cove -help` still only prints help. I scan every argument, not just the first, and skip null entries to be careful. Deciding what counts as help, meaning the `-help`, `-h` and `--help` spellings in any case but not `-helpful`, probably belongs next to the option table as `IsHelpArgument`. I still need to check that it compares whole words and not prefixes.

The text itself has four parts. First a usage line that names the default main mod `kShellMainMod`. Then one row per option, with the argument label when there is one, and a row for `-CVarName value`. Last comes a section on files: the mod folder with NAME.mod, the config folder with NAME plus the config extension, the log file, and the screenshot folder. These should come from the shared `RunFiles` names, not retyped paths, because the engine opens the log as `baseDir + RunFiles::LogFile`. For the base directory I can call `SDL_GetBasePath`, since that folder query works before SDL starts. It can return null, so I fall back to saying "the launcher's folder", and I free the string with `SDL_free`. For layout, each row pads to a fixed column but always keeps at least one space. A long left side like the config path then still has a gap before its description. I also flush stdout before returning so the text isn't lost if the process exits quickly.

A few cases need thought. If the command line holds both help and `-frames 1`, the result is help only. A stray argument elsewhere is not an error for help, since the engine never sees it. Case-insensitivity for "-HELP" should fall out of the shared matcher.

The test should loop over "-help", "-h", "--help" and "-HELP" alongside `-mod cove`. For each one it should expect a return of 0, zero engine startup calls, no game window, and the usage line on captured stdout. It should find "  -" plus every name in the option table, so a new option can't be left out of the help. It should also find the CVar row, "mods/NAME.mod", "config/NAME.cfg", "kaz.log" and "screenshots/". Finally it should run `-frames 1 -helpful` to show that the engine does start once.